Several source lines run past the project's column limit. Examples are the long padLeft condition and the umlaut letter string literal. This also happens in tests and image code. The code should be wrapped so every line fits the configured width and formatter checks pass, with no change in behaviour.

In this file, padLeft keeps its length check and the insert call on one long line. The kBuchstaben literal, which lists ASCII letters followed by UTF-8 escape sequences for umlauts and ß plus a space, is also one long line. Both lines go past the width the formatter enforces elsewhere in the project. The related files get the same treatment: long calls, lambdas and one-line templates are broken up. So this is purely a formatting pass. I move the insert onto its own indented line under the if. I split the literal into two adjacent string pieces, which the compiler joins.

The one real risk is splitting a string that contains hex escapes. A \x escape consumes every hex digit that follows it. If a split leaves \x84 followed directly by a piece that starts with a hex character, the escape could read wrongly. Here the next piece starts with a backslash, so the bytes stay exactly the same. The existing reduziereAufBuchstaben umlaut test should still pass and pins that down.